A long login name, especially one made of wide letters like "WWWW…", overflows the "Printed by" label in the page footer. It spills into the centred date in the middle third of the line, and it can push past the page margins. The name should stay inside its third of the footer by wrapping onto more lines. The footer should grow upwards so that it still clears the rows above it. Nothing should overlap or get cut off. The same applies to the user name under the voucher signatures.

Today `pageFooter` splits the width into thirds. It places the "Printed by" label in a fixed box one third wide and 5 high at the left, with the date in the middle third and the page number on the right. The label keeps that fixed height, so a name longer than a third of the line has nowhere to go and runs into the date or past the edge. `voucherSignatures` has the same fixed-size `PrintByLbl` under the first signature line.

The cleanest fix is to mark both labels with `.grow()`, so the label breaks its text inside its given width and its height expands to fit. I keep the width at one third rather than shrinking the font or widening the box, because the date and page-number columns must not move. I still need to check that the paginator lets a growing label in a footer make the section taller upwards and does not push it down past the bottom margin. The test should use a name of 20 'W's over several pages. On every page it should confirm that the label text contains a line break, and that the text without the breaks equals "PrintedBy:" plus the name. It should also check that the label stays within the left margin and the first third, ends above the bottom margin, and touches no other text item.